The heard frame the sound output reports can go backwards. A fresh position reading from the device may land a little behind the frame the last one was run on to, and the reported frame then steps back. Before the device gives its first position, the frame also runs on from start time rather than from the device. Callers that pace playback by it need a frame that never goes back and that moves with the device.

Today heardFrame takes the frame noted at the last clock reading, runs it on by the ticks since then while running_ is set, and caps it at written_. The note itself only grows, because it takes the max with the previous note. But the run-on value can get ahead of where the next real reading lands, so the reported frame drops when that note arrives. Also, the render thread sets running_ and notedTicks_ right after client_->Start(), so time runs on before the device has said anything. The drop-recovery path also sets written_ = noted_. That pulls the mix end back to the heard frame, which probably undoes the cap's meaning and leaves nothing in flight.

I will keep the last reported frame in a new member and report the max of the capped frame and that value, so the result is monotonic. I will set running_ in the note handler, so time runs on from the first real reading, and drop the start-time setup. In the drop path I will keep written_ as it is. A test should check that the heard frame never goes back, never passes the mix end, and keeps some of the mix in flight. It should also check that after a settling period it advances at about the rate the device takes the mix.